Matching a client or server address against the IP masks, and a target against the exclude patterns, can each be done two ways today: from the raw comma-list text, re-read on every call, or from a list parsed once. Each kind of match should have a single entry point that works on the parsed list, so the two line filters cannot drift apart.

Right now `MatchIpMasks` takes the comma-list text, parses it on every call and hands off to `MatchIpAddress`. `MatchNamePatterns` likewise re-splits its text each time, while `MatchNamePatternList` works on a list that is already split. `FilterLine` uses the parsed-list functions, and `FilterAfresh` uses the text ones. I want one function per kind. `MatchIpMasks` will take an `IpMaskList`, read the address text itself and still return 1 or 0. `MatchNamePatterns` will take the split list. I could keep the text forms as thin overloads, but that leaves two names for one match, which is the drift I want to remove.

`FilterAfresh` should keep its character of reading the options afresh for each line. So it calls `ParseIpMaskList` and `SplitNamePatterns` itself, inside the same null checks on `ServerIP` and `ExcludeIP` as before. `ExcludePattern` stays unguarded, as it is now. `FilterLine` and the declarations change to match. The benchmark that split per call goes away, and the split-once one takes the plain name. A test should pin down that both filters give the same verdict on the same lines and options.